Two places decide which display a window rectangle belongs to, and each uses its own copy of the rule. Ghost geometry picks a display to find its user area and to remember a placement. Settings recovery picks one to bring a saved window back on screen. The rule is: the largest overlap wins, the later display wins a tie, and with no displays there is no answer. Both copies must keep following it, or the same rectangle could be placed on one display and recovered onto another. There should be one rule, tested once.

`GhostGeometry::displayFor` walks the list and compares each `overlapArea` with `>=`. That makes the later display win a tie, and the last one win when nothing overlaps. It returns an empty optional only when the list is empty, and the overlap is worked out in the wide type. `SettingsStore` carries a second `overlapArea`, with 64-bit edges, and `recoverToDisplays` repeats the same choice inline. It has its own empty-list check and a comment that restates the tie rule. The two copies agree today, but nothing keeps them in step.

I'll move the choice into `DesktopDisplays`, because `SettingsStore` already includes it and it is a persistence concern. The other option the code suggests is letting `SettingsStore` call `GhostGeometry`. That would make persistence depend on the ghost code, so I'd rather have `GhostGeometry` include `DesktopDisplays` instead. Both of its callers, `userAreaFor` and `placementFor`, then switch to the shared function. Its own `overlapArea` goes, the declaration comes out of the header along with `<optional>`, and the `userAreaFor` doc comment now points at the shared rule. `recoverToDisplays` returns the fallback when no display is chosen, which covers the empty list as before.

The shared overlap must stay 64-bit. Rectangles read from a file can sit at the edge of the int range, and the existing huge-rectangle test in the ghost tests should keep passing through `userAreaFor`. The table test for the selection rule moves next to the display-recovery tests and calls the shared function. It should still pin down the larger overlap, the tie going to the later display, no overlap going to the last one, an empty rectangle, and no result for an empty list.